The `levels` command of archive_bench measures what deflating a folder costs, but only on a single core, and it always runs zlib at level 6 alongside the libdeflate levels. Real packing runs many compressors at once, and cores that share caches and memory bandwidth can each cost more than a lone core does, so the current figures understate the per-core cost of a first run. I want `levels` to optionally compress with several threads at the same time, summing size and processor time across them. I also want to be able to skip the slow zlib-6 row when it isn't needed, without the relative-size column breaking.

Today `Levels` walks the folder with a recursive directory iterator and, for each regular non-symlink file, reads pieces of up to 4 MiB. The first piece decides, together with `HasStoreSuffix`, whether the file is stored. Each non-stored piece is then run through every row: one `BufferCompressor` per libdeflate level, plus a zlib-6 row that always sits last. `ThreadSeconds` times each call. All of this runs on the calling thread, so the cpu column is single-core time with no competing work. The relative-size column divides by `rows.back().size`, which only makes sense because zlib-6 is always the last row.

The first need is a parallel mode. I want to collect the paths up front and hand the files to N threads in a strided way, with file index f going to thread f mod N. That is simple and deterministic, and it needs no shared queue or locks. A work queue would balance uneven file sizes better, but what I'm after is contention between cores, not the shortest wall time, so striding is enough. Each thread gets its own `Share`, holding a copy of the row descriptors plus byte counters. It also builds its own compressors, because a `BufferCompressor` presumably holds per-instance state and shouldn't be shared. That means the compressor pointer moves out of `Row` and into a per-thread vector indexed in parallel with the rows. As a result `Row` becomes copyable, and `Share{rows}` can seed every thread. After the joins I sum sizes, cpu, bytes and tried back into the master rows. The cpu figure stays thread time, so it adds up to total processor time across cores, which matches the new description "summed over the threads". Thread 0's share of the work runs on the caller, and N-1 extra threads are spawned.

Edge cases come next. `--threads 0` or a non-numeric value would make `atoi` return 0, and striding by 0 would loop forever, so I clamp with `std::max(1u, threads)`. If there are more threads than files, some threads simply do no work. The file count now comes from `paths.size()`, printed with `%zu`. I add `threads=` to the summary line so runs with different thread counts can be told apart.

The second need is `--no-zlib`. Once zlib is dropped, `rows.back()` is just the last libdeflate level, so the reference has to change. When zlib did not run I compare against the first row instead, and I label the column `vs_first` rather than `vs_zlib6`, so the scripts that read it can't confuse the two. If the level list is empty the defaults still apply, so `rows.front()` always exists.

For argument parsing, the flags may appear anywhere among the level numbers after the folder. `--threads` consumes the next argument only if one exists; otherwise it falls through and becomes an `atoi` level of 0, which is odd but harmless. The usage text and the header comment both need updating. run.sh and compression_floor.sh probably parse this output, so I should check whether they match on `vs_zlib6` or on the first summary line. The added field is appended at the end, which should keep prefix matching intact.

A test should pin down several things. With one thread and zlib on, sizes must be identical to the previous behaviour. Sizes must not depend on the thread count, since every piece is compressed exactly once whatever the distribution. Bytes plus files must also stay invariant. `--threads 0` must still terminate. With `--no-zlib`, exactly the level rows should print, with `vs_first` starting at +0.00% on the first row.